Loading the app catalogue swaps in the new entry list first and only afterwards fills in whether each app is installed. Readers can briefly see entries with no install state, and two loads at once can clash. The list should appear complete, with loads never overlapping.

As documented now, LoadAppCatalogue replaces the process-wide entry list with the fetched `appList` and then refreshes the install state. So there is a moment when the published list holds entries whose `installed`, `version` and `exePath` are still defaults. Any reader in that gap, probably the UI drawing rows and start buttons, would show apps as not installed. Nothing in the contract stops two worker threads from loading at the same time either, so their replace and refresh steps could interleave.

I plan to look each entry up in the uninstall registry before the list is published, so the swap brings in entries that already carry their install state. I will also serialise loads. The implementation still needs a look to see how it guards the list today. I will update the header comment to match, and align the field comments while I am there. A test should pin down that no reader ever sees a new entry without its install state, that concurrent calls each return a consistent count, and that a failed fetch still leaves an empty list.